The tab-field reader decides which request arrays a tab's two stage fields fill, and which "Cannot convert …" message each shows, through its own private check on the topology kind: passive is special-cased and every other topology falls into one default. So what a topology's fields mean is written down away from the topology, and again in each topology's per-method lookup. A new topology silently gets the default. I want each topology to declare its own stage fields and messages in one place, and the reader to follow that declaration. Every tab should behave exactly as it does today.

Today `readRequest` takes a `TopologyKind` and calls `fieldUse`, which sits in an anonymous namespace. For `Passive` it returns pointers to `GivenInductance` and `GivenCapacitance` with "Cannot convert L." and "Cannot convert C.". For anything else it returns `GivenResistance` and `GivenCapacitance` with "Cannot convert RX." and "Cannot convert C2.". That fallback quietly covers both Sallen-Key and multiple-feedback. The same mapping is encoded a second time in each topology's `givenValue(request, method, stage)`, which picks between the same arrays by method. Two copies of one fact can drift apart, and a new topology only has to be missed in the reader's branch to get the wrong fields and messages.

I'll move the mapping onto the topologies. Each struct gets a constexpr `kStageFields`: two entries, each a pointer-to-member on `DesignRequest` plus its conversion message. `readRequest` then takes that `StageFields` instead of a kind. Inside, it destructures the pair and works as before: stage 0 is read directly, and a 0 on stages 1 to kMaxStages−1 falls back to stage 0's value. The message parameter becomes a `std::string_view`. The alternative the code suggests is to add a branch per kind in `fieldUse`, but that keeps the knowledge in the wrong place. Passing the descriptor rather than the kind also keeps the reader's signature free of any topology kind, though its header now includes `engine/topology.h`. Callers holding only a runtime kind, like the benchmark and the window tests, go through `stageFieldsOf(kind)`. With the declaration in place, `givenValue` can go from `Passive` and `SallenKey`. Multiple-feedback needs its own `kStageFields`, presumably matching the old fallback of RX and C2, and I still need to check that header and its `givenValue` callers.

Tests should pin down, for each tab, the exact message text per unreadable field, in field order, with the bad field read as 0. They should also check that a zero in a later stage copies stage 0 into the right array for that topology.